Opening the options dialog should not change the project. Today, loading the user and modem pages trims the stored names, addresses, phone number and call-back number in place, so even a dialog closed with Cancel leaves the project altered. The record should only take trimmed values when OK is pressed.

Right now LoadUser takes its Text<50> fields by non-const reference and assigns the trimmed strings back into them before filling the boxes. LoadModem takes a mutable Env, grabs env.prj.Modem by non-const reference, and rewrites PhoneNumber and CallBack as trimmed copies. The dialog is only meant to read at load time, yet it writes to the project. I want both loaders to put Trimmed() text into the boxes and leave the record alone. The store path already decides what the record gets at OK.

Once LoadModem takes a const Env, ModemCheckClick is called with a const Env too. So it and ModemTypeClick need const model::Env& in their declarations in this header, to match the other click handlers. Their definitions change along with them, and I still need to confirm neither one writes to env. A test should open the dialog on a project whose names and numbers have leading and trailing blanks, then cancel, and check the record is byte-for-byte unchanged. It should also check that the boxes show the trimmed text and that the call-back box is checked exactly when CallBack is not blank.